In SortedInsert, when the key field of the type is itself a type or an array, the insert fails with an error. On that path the popped value, if it is a temporary, is never released, so memory leaks. The operation should still fail with the same two messages, but without leaking.

Right now SortedInsert takes the slot's TypeInstance and checks it with FitsArray. It then looks up the key with KeyOfType, and if key.kind is kKindType or kKindArray it returns Fail at once. By this point the value has already been popped off the stack. Nothing further down the error path probably owns it, so a temporary instance is simply dropped. The fix is to call FreeIfTemporary(p, t, slot) before failing. It only frees the value when it really is a temporary, so a value that something else still holds is left alone. I'm folding the two branches into one block so the cleanup happens once. A ternary keeps the two message texts exactly as they are.

The earlier kBadReference failure runs when t or its fields are null, so there is nothing to free there. The FitsArray failure is on the same condition, so it also needs a look to see if it leaks. A test should insert a temporary whose first field is a type, and another whose first field is an array. Each should check the exact error text and that the temporary gets released. A non-temporary value should be checked too, to confirm it is not freed.